When the converter is killed outright, for example by kill -9 or an OOM kill, or when a batch worker crashes, the hidden temporary file it was writing beside the output stays behind for good. The interrupt handler only covers signals it can catch. Today's temporary names are random, so no later run can tell an abandoned file from one another process is still writing. Temporary names should show who wrote them. A later run, and the batch engine after a worker dies, should then remove the files of writers that are certainly gone, and never touch anything else.

Right now `CreateTempBeside` builds a temporary name from a seed. On Windows that seed is the process id shifted left by 40, XORed with the performance counter and the tick count. The seed passes through `MixBits` together with a shared atomic `TempCounter`, and creation is tried up to 100 times. The resulting name is unique, but it carries no meaning. Signal handlers remove registered temps on catchable signals, but SIGKILL gets past them. A name like that gives nobody any basis for deleting the file later.

I want the name to record its owner: the process id, the process start time, and a short host tag, followed by an attempt number. The owner is fixed for the life of the process, so uniqueness moves from randomness to the attempt index. I will drop `TempCounter` and loop up to `MaxTempAttempts`. The test rejects attempt 16 as beyond the range, so the limit is probably 16. The format is `.base.PID-START-tag.tmp`, with `-N` added before `.tmp` for attempts after the first. Attempt 0 gets no number, so every file has exactly one spelling. The host tag is six lowercase letters taken from `HostTagBits` bits. On Linux it hashes the node name together with the pid namespace's device and inode, because containers reuse process ids. On Windows it hashes the computer name. Long base names must be cut short, yet two outputs that differ only past the cut must still get different names. The test holds such names under 120 characters.

The parser is what keeps the cleanup from doing harm, so `ParseTempFileName` has to be strict. It must reject a missing leading dot, an empty base, a missing field, leading zeros, spaces, capitals, letters outside the tag alphabet, numbers beyond 64 bits, an explicit `-0`, an attempt beyond the limit, a trailing or fifth field, and any suffix after `.tmp`. It must still round-trip awkward bases: Cyrillic text, an empty base, `.hidden`, and a base that already looks like one of our names, such as `a.1-2-abcdef.tmp`. It must also handle the largest owner values.

An owner counts as gone only when that is certain. Files from another host are kept, since that host cannot be asked. Ids of zero or above `INT_MAX` are kept. A `kill(pid, 0)` failing with ESRCH means gone. Otherwise I compare field 22 of `/proc/PID/stat`, parsing after the last `)` because command names can contain parentheses. A different start time means the id was reused. A state of Z or X means the process has ended, and counting zombies lets the engine clean up before it reaps a worker. A process that cannot be asked about is treated as alive. On Windows the checks are: `OpenProcess` failing with ERROR_INVALID_PARAMETER, a creation time that differs, or an exit code other than STILL_ACTIVE.

Two entry points use this. `RemoveDeadTempsBeside` sweeps the output's folder. It removes only regular files whose names parse and whose owners are gone, returns the count, and returns 0 for a missing folder. It leaves directories with matching names alone. `RemoveTempOf` lets the batch engine remove a dead worker's temp by its pid. The engine, its fake-job tests, and the header all need updating to match.

The tests need to pin down several things. The first is the exact name text and the round trip. The second is the lookalike list. The third is a sweep over files owned by self, by a reused id, by an absent id, and by another host, plus near misses and a directory, which should remove exactly three files. The last is a forked child that creates a temp and is then killed with SIGKILL. Its file must survive while the child lives and must survive the kill. It must then go once the child is observed with WNOWAIT but not yet reaped, both by name and by sweep.